The real-window parameter panel test runs its probe under xvfb-run with a plain child process. If the probe, Xvfb or xdotool hangs, the test can stall, or leave stray processes running after it gives up. The test should end within a firm deadline, clean up everything it started, and report a timeout clearly together with what the probe printed.

Today the test starts xvfb-run with juce::ChildProcess and reads all of its output before anything else. Only after that does it wait up to 60 seconds for the process to finish. The read blocks until the pipe closes, so a hung probe or a lingering Xvfb or xdotool holding the pipe can block past that 60-second wait. If the wait does fail, the ASSERT gives no output, and the child processes may stay alive. The shared test helpers are gaining runWithDeadline, which runs the command under timeout(1) in its own process group. It signals the whole group at the deadline, TERM then KILL ten seconds later, and returns output, exit code and a timedOut flag. I'll use it here with 90 seconds, as the mouse-bridge test does, rather than adding timing logic to this test.

The retry loop stays: it still retries when no "action " lines came back, because xvfb-run -a can lose a display race. A timed-out run now fails the assertion with the captured output, so the reason is visible. The exit code comes back as an int, so I cast it to juce::uint32 to keep the existing exitCode variable and whatever checks it later. A failure to start now shows up as the helper's "cannot start" output and an exit code of -1, not a failed start assertion.